A task handler that gets destroyed while it still has tasks registered leaves stale entries behind. The scheduler can then call into an object that no longer exists. Today every handler, such as the media dialog, has to remember to remove its own tasks in its destructor, and only on the one global scheduler. Handlers should drop off every scheduler automatically when they are destroyed, so a forgotten cleanup cannot lead to a call on a dead object.

At present TaskScheduler::instance() hands out a shared_ptr built with the NullDeleter around a scheduler that is never destroyed. TaskHandler has no destructor, so nothing stops a scheduler from holding a pointer to a handler that has gone. MediaDlg works around this by calling removeTask(this, -1) in its own destructor. Tests and other code can also build extra schedulers of their own, and those are never told when a handler dies. I want TaskHandler's protected destructor to walk every live scheduler and remove the handler's tasks. To do that, each scheduler registers itself in a process-wide set when it is constructed and unregisters when it is destroyed. The set and its mutex are leaked heap objects, so they are still valid however static destruction is ordered.

The shared_ptr is only pretending to manage ownership of something that lives forever, so I am changing instance() to return a reference. That touches every caller: MediaDlg's destructor, loadMedia, pause and mediaError, finishTask, the scheduler-hold helper, and the tests. The old struct goes away, and LvStatComputer's shared instance switches to a no-op lambda deleter. MediaDlg's explicit removal can stay for now. The copy operations go protected and defaulted, because declaring the destructor would otherwise change them. A test should check that a handler registered on two schedulers is gone from both after it is destroyed, that the period falls back to the remaining handler's interval or to zero, and that the surviving task still runs.